When the program deletes a file and then does not go on to rewrite that same file, the file can stay on disk. This happens when it next reads another file, shows a message box, or just polls events. A delete that is not followed by its own rewrite should take effect on disk at once. Otherwise stale files linger and can be read back.

The records layer holds off on a delete so that a crash between deleting a file and rewriting it cannot lose both copies. The trouble is that this deferral goes on as long as nothing settles it. If the program deletes a file and then reads another file, opens a message box, or pumps events, the old file is still there. I will add settleDeletes to the file services header and document it. Any service other than the rewrite of the same path should call it. In particular, pumpEvents calls it before its early return when the screen is closed or locked, so the delete is settled even with no screen open. The message box and the other waiting services probably need the same call. I still need to check that fileExists and the other file operations settle too. Settling at each service entry point is better than a timer or a flush at exit, because it keeps the crash guarantee for the delete-then-rewrite pattern while making every other sequence behave as expected right away.

The test should cover all three follow-ups in a fresh sandbox each time. It deletes Rot.Roulette, then either checks for Button.txt, shows a message box, or pumps events. After that, the deleted file must be gone. The test streams the case index into the failure message so that a failure shows which follow-up broke. The sandbox is created with false, probably so no screen is open, which exercises the early-return path in pumpEvents.